In the level editor every block has a kind: plain, start, checkpoint or finish. There is no way to change a block's kind while editing. A duplicated start block also stays a start, so a level can end up with two starts. I want a key that moves each selected block on to its next kind. The level must always keep exactly one start. One undo should bring back every kind the key changed. The toolbar should also show how many starts, checkpoints and finishes the course has, so the author can see whether the course is complete without playing it.

Today the editor lets me translate, rotate, scale, create, duplicate, delete and paste blocks. Each of these goes through an Edit made of BlockChange entries, which is what makes it undoable. Block kinds now sit in a component and are read with blockKindOf, but no shortcut touches them. duplicateSelection copies poseOf for each selected block as-is, so a copy of the start block is a second start. The toolbar is built from toolbarView(editing) and shows only the tool and the snap.

For the key, I'll bind K in takeShortcut next to Delete and F. The work goes in a cycleSelectionKinds helper. It collects the kinds of all level poses plus the map indices of the selected blocks, and asks a pure function, cycledKinds, which places change to which kind. I keep that rule out of the editor so it can be tested without SDL or the ECS. Keeping one start is a rule about the whole level, not about one block. When a block cycles into start, the old start has to become plain, and that block may not be selected at all. So the pure function takes the full kinds list and returns every affected place. I then turn each result into a BlockChange from the current pose to the same pose with the new kind. All of them go into one Edit, so a single undo restores everything. If nothing changes, for example with an empty selection, I record nothing, so no empty undo step appears.

Duplicating a start makes the copy plain before withinLevelLimits runs. The toolbar gets a second argument, a text from courseCountsText built over run.map.blocks. That needs Level.h for blockKindOf, and the toolbar's signature changes, so its callers and tests change with it. Counting every step walks all blocks, which is probably fine at level sizes.

The tests should pin down the cycling order. A selected checkpoint and finish should advance to finish and plain. A start should go on to checkpoint. A plain block should become start while the old start turns plain. Selecting two plain blocks should give start to the lower index and checkpoint to the other. An empty selection should give no changes. The count text needs singular and plural forms, including "0 starts". In the editing round-trip test, "kind" joins the undoable edits. The saved level should hold one start, and the duplicated start should be saved as plain.